The folder walk writes a hard-coded Japanese "searching" string straight into a status label. A console front end or other caller can't decide how to report progress. It can't localise the text or drop it in quiet mode. The walk should report each folder it enters as an event to whoever is watching, and leave the wording to that watcher.

Today CollectRawFiles takes a TextTarget* statusLabel. On entering each folder, when the pointer is non-null, it sets the label's text to the folder followed by "\nを検索中・・・". Then it checks for a stop request, lists the folder, recurses into sub-folders and collects raw file paths. The display text lives inside the engine. That is the wrong place for it: the CLI now builds a single ConsoleObserver from the quiet flag and the code page, and hands it to the job in place of a separate label and message box. I'll pass a JobObserver* instead and call its OnSearching with the bare folder path. Formatting then belongs to each observer. The header comment needs updating to match.

Behaviour should otherwise stay the same. The null check still guards the call, and the notification still happens before the stop check. So a folder is reported even when a stop is already pending. The recursive call has to forward the observer as well. A test should use a recording observer on a nested tree. It should pin one OnSearching per folder entered, in walk order, including the root. It should also pin that no call is made when the observer is null, and that the list of raw files does not change. The RenameJob callers and any other TextTarget users probably need a look too.